Two tree window tests skip themselves when a simulated click on a node's label does not open the server within the wait. The first is the case that a click opens a node once, the second covers the click-option case. Skipping hides real breakage: a click that truly fails to open the node passes as "skipped". These tests should fail, with a message saying the click did not open the server.

Right now both tests click the server's label and then wait up to ten seconds with frametest::PumpUntil. The first waits for IsChildrenLoaded and the second for IsBound. If the wait runs out, they call GTEST_SKIP with "the display took no simulated click". That treats a missing click as an environment limit. But ClickLabel and click already return success, and the test asserts on that. So a timeout afterwards most likely means the tree did not react, not that the display ignored the event. A skip there covers up exactly the regression the test exists to catch.

I am turning each skip into ASSERT_TRUE on the same PumpUntil call and keeping the ten-second limit. The message becomes "a click on the server's label did not open it". Making it an assert and not an expect matters. The later WaitIdle call and the selection and children checks would be meaningless on a node that never opened. Other suites are moving the same way and dropping similar environment skips for hard assertions. Any headless setup that really cannot deliver clicks now shows up as a failure, which is the intent.